When a tray icon carries its own picture, we send only that one full-size pixmap over D-Bus. GNOME's AppIndicator extension then converts it in 1 KiB steps, and every redraw during that work leaves a warning per remaining step in the user's log. Icons with a picture should not cause this log noise.

At present `pixmaps_of` sends two different things. With no image it builds a placeholder for each entry in `placeholder_sizes`. With `icon.attributes.image` set it sends exactly one pixmap, the original. That lone large picture is probably what makes GNOME's extension go through its 1 KiB conversion steps, and it warns for every step still pending whenever the icon redraws. The comment I'm writing explains this, and it is my best reading of the cause: if smaller versions are on offer, the host has less to convert before something is usable. So I'll add scaled copies of the real image through `scaled_picture(*image, size).image()`, reusing the same size list the placeholders already use. That list needs a more general name, `pixmap_sizes`, which also means changing where it is declared.

Edge cases: a copy should be made only for sizes strictly smaller than `image->width`, so we never upscale and never send a duplicate at the original size. The original still goes last. I'm comparing against width only, so non-square images may need a check in `scaled_picture`. A test should confirm three things: an image N pixels wide produces one pixmap for each listed size below N plus the original, the sizes come out in list order, and a tiny image produces only itself.